The directory-compare tests spell each expected plan as a list of long strings such as "COPY S:a/up > M:a/UP". Most of every entry repeats the action name and the same relative path twice. The mode table and the blind-walk table therefore wrap across many lines and are hard to read or check against each other. File times are also written as BaseTime(n) calls at every call site.

I want each case's expected plan to fit on one short line in a compact notation, with file times given as plain second offsets. The cases should stay easy to review as modes are added. What the tests check must not get weaker.

Today `Planned()` turns every output item into a string built from `ActionName(*item)` minus its first three characters, then the source, then " > " or " ? ", then the target. It collects these into an `Items` vector. The tables in `kModeCases` and `kBlindCases` repeat that format verbatim. The result is eleven initializer lists of three to six elements where the interesting differences are hard to see: which side gets a directory, which file is deleted, and whether a copy is really a move. In the blind test, the `stationRoot` field is "" in every row, so it is noise.

I'll make `Planned()` return one blank-separated string with one token per item. A directory creation is "+M:dir" or "+S:dir" and a deletion is "-S:file". A copy is "S:a>M:A" and a move uses ">>". When the target has the same relative path as the source, the target collapses to just its side letter, so "S:a/b/c/st>M". That collapse is exactly the common case, and it leaves the full target visible only where it matters: the case-changed "a/UP", "docs/New" and "report.TXT" and the "absent/" medium root. The comparison is on the relative part of `Place()` output, so a case difference keeps the long form. I'll also pull out a local `root` in `Place()` so that line stays readable. I considered keeping a vector and only shortening each element. But a single string reads more like the plan itself and lets each table row sit on one or two lines.

The old format marked a source whose time could not be read with " ? ". That made a missing source show up only as a mismatched string. I'll turn it into a direct `EXPECT_TRUE` on `GetFileModTime` for the source or its ".bz2" form. The flag and `sourceTime` check keeps streaming the token, so a failure still names the item.

For times, I'll add a small `WriteWithTime(dir, rel, seconds)` in the anonymous namespace. It writes "x" and sets the modification time to a fixed Unix epoch value plus the offset, and it expects the time to be set. Call sites then pass 0, 3, 4 or 10 directly. The station files in the mode test fold into one loop over name/offset pairs. The `Items` alias goes away, and `ModeCase::items` becomes a `const char*`. The comparison of "which file is newer" depends only on the relative offsets, so the expectations don't change in meaning.

The blind test sorts its result. With a string, I'll split on blanks with `wxSplit` using no escape character, sort, and rejoin with `wxJoin`, then compare to the row's string. The sort order now follows the new tokens, and in ASCII '+' sorts before '-', which sorts before 'M' and then 'S'. So every expected row has to be written in that order, for example "-M:boxes.txt -M:m.txt S:s.txt>M" and "+M:absent/box …" first. Empty plans must round-trip to "". Splitting an empty string and joining it back should give that, but I'll confirm. Dropping `stationRoot` means `Compare` gets `{}` for the station side, which presumably means the default station folder. That needs a check against `Compare`'s signature.

The tests should pin the same facts as before: the order of items per mode, the progress step counts (unchanged at 5 + 4 / 5 + 5), the move-versus-copy distinction now carried by ">>", the case of the existing medium name, and that unreadable or missing roots plan nothing underneath. I'll translate each old row token by token rather than regenerate it, so no expectation silently shifts.